Loading a project file accepts names of any length: the project name, the die name, leakage model names and region names. That includes names on regions that loading later drops because of a bad outline. A file with an enormous name goes straight into the project and into any finding text. Loading should refuse any name longer than 65536 bytes with a "format" error that says which name it is, for example "Name of region 2 is longer than 65536 bytes". It should leave the project and the file untouched. A name of exactly 65536 bytes must still load.

Today load_project reads the file as UTF-8, parses it as a project file, and refuses any schema version other than the supported one. After that it hands the whole file to model_from_file. Nothing checks name lengths. A name is copied into the model, and perhaps into a finding, at whatever size the file holds. So the bound belongs right after the schema check and before model_from_file. It has to run on the raw ProjectFile, before anything is copied out of it. I use the shared overlong_name helper from the name-bound header. The CSV project importer uses the same helper, so loading, importing and the limit, kMaxNameBytes, all report the same messages.

The check has to run on the file itself, not on the loaded model. model_from_file skips regions whose outline is unusable. A check on the result would miss an overlong name on a skipped region, and it would come too late anyway. The error kind is "format", the same kind the schema-version refusal uses. The message numbers models and regions from 1 in file order, as in "Name of leakage model 2 …" and "Name of region 3 …". The loader's header comment should also mention this refusal next to the schema-version one.

The bound is inclusive. A name of exactly kMaxNameBytes bytes loads, and one byte more is refused. The test has to pin both sides of that boundary for each kind of name. Loading never writes, so after a refused load the file text must be byte-for-byte what save wrote, and the folder must hold only that one file. That catches any autosave or sidecar that might appear. The error must also reach callers of the command interface. Dispatching "vorelith_load_project" should answer with JSON containing kind "format" and the exact message.

For the fixture, I build a project from nine_by_nine with two models ("m1" and "m2") and three regions. The third region's outline is cut to two vertices so the load skips it. The cases are table-driven, one per name: project, die, the second model (set through std::visit, since a model is a variant), the second region, and the skipped third region. Using the second model and second region checks that the index in the message is the real position in the file and not always 1.

save_project has to write an overlong name without complaint, or the test cannot produce the file. Saving with no bound is probably right anyway, but I still need to confirm that save applies no limit of its own.